Converting text into a date or time is slow whenever the text is not an ISO date. Every such value, including plain words and numbers that can never be a date, goes through Qt's general format parser for the day-first "DD.MM.YYYY" form. Values should be recognised faster, with exactly the same results as now.

Right now `parseTemporal` tries `isoDate`, which is a cheap check of fixed positions using `digitsAt`. After that it always calls `QDate::fromString(t, "dd.MM.yyyy")`. That call builds a format parser on every use, and it runs for every non-ISO string, even ones with no dot that cannot match. This function probably runs once per value, so the cost adds up. I will add a helper like `isoDate` that accepts exactly ten characters with dots at positions 2 and 5 and reads day, month and year with `digitsAt`. A string that fails the helper goes to the Qt parser only if it contains a dot. That keeps any other forms Qt accepts here, and strings without a dot skip the expensive call entirely.

Edge cases: an impossible date such as 31.02 gives an invalid `QDate` from the helper, then falls back to Qt, which should also reject it, so the result is unchanged. A test should check that well-formed day-first dates still parse, impossible dates and dotless text do not become dates, and ISO input behaves as before.